The command-line sheet and chart tools read each file through a headless viewer window and its shared tables. This drags the windowed viewer into the CLI and makes one file's read depend on what the window already holds. Reading a file for a sheet should be self-contained and need no window.

Today ReadSheetRun takes a HeadlessWindow& and reads the file through it. The curves come back out of the window's state afterwards. In the chart command the reference has to be read first, because the chart is built from the tables that must hold the file. That ordering rule exists only because reading and snapshotting go through a shared window. I want ReadSheetRun(const QString& file) to take only the file. The curve snapshot should come from the read itself. RunChart is moving the same way: ReadOneFile returns a FileRead, and SnapshotOf builds the curves from run.read. Scaling is moving to core::ChartScale and the core helpers.

SheetRun gains a bool opened, defaulting to false. Without a window, the caller can no longer tell whether the file opened by looking at window state, so the run has to record it. I will drop the HeadlessWindow include here, and every caller of ReadSheetRun needs updating. Tests should pin down three cases. A file that reads gives curves and has opened set. A missing file leaves opened false and no curves. Reading two files in either order gives the same snapshots.